The self-check exercise list carries an E minor soprano exercise (G A F sharp G, key one sharp, vocabulary 9) that exists only to show that the bass stops at F sharp 2. That case is now pinned down elsewhere, so the list should drop it and stay focused.

SelfCheckExercises builds a chromatic C bass, a G major double dominant, and then a soprano-given eMinor outline with key 1 and a comment that the bass stops at F sharp 2. The low-bass concern now has a better home. Library exercise q08 is the E minor soprano whose bass would reach E2, so the library cases drop their own E minor entry too. GeneratedBassStopsAtTheLowestLine now walks every candidate chord's voicings, not only the final answers. It expects the lowest bass to equal F sharp 2 in E minor and F2 in B flat major. Keeping eMinor here probably adds little beyond duplicate coverage.

The alternative is to keep the exercise and just update its comment, but then the same musical situation is checked in three places. The other entries stay as they are. I still need to look at whether anything indexes into this list by position, since removing the third element shifts later entries. Spelling in minor keys also changes with the SpellByDegree normalisation, so the remaining self-checks should still pass after that fix.